The smooth morph test checks each engine against the reference only when it reads lines from a live document. The preview now morphs from line pairs captured once, ahead of time. The test should also cover that path and show it gives identical frames on every kernel path and thread count.

The smooth-morphing test builds engines across several row pools, fills each output with 0xA5, and calls engine.Morph(out, k, &doc). It then compares every byte with the reference. The preview renderer no longer hands engines a document. It snapshots the feature set as line pairs and calls MorphPairs, whose contract is that the frame matches, byte for byte, the frame from a document those lines came from. This test never exercises that path for the smooth engine, so a difference between the two paths could go unnoticed.

I will keep the loop and choose the call by pool. Engines in the first pool morph from a CLinePairs built from doc.GetFeatureSet(). The others keep Morph. That covers both paths without doubling the runtime. The expected bytes, the size check and the UsedRowKernels count stay the same. If the engine reads lines from the document anywhere other than MorphPairs, the byte comparison fails. The feature-morph test is probably getting the same split, and the header needs the geometry/CLinePairs.h include.